When the clients file has only a demo section with no "NR" entry, the list ends up with just that demo entry, shown as number 65535, and the default client 1 is missing. There should always be a client to grant rights for. A demo-only file like this should still get client 1.

Today `AddDefaultClients` adds client 1 only when every entry in `fClientList` has `fClientNr == 0`. `ReadClients`, however, decides that a section is the demo by the number from `SectionNumberText`, and `[0]` gives 0. The item's own number then comes from `LoadFromIni`, which for a missing "NR" ends up as 65535. So the list check sees a non-zero client and skips client 1. Meanwhile `demoSeen` is true, so no demo is added either, and the file yields only "65535  Demodaten". The two decisions use different sources of truth.

I would rather decide both defaults from what `ReadClients` classified while reading. It can return a small pair of flags: demo seen, and a non-demo client section seen. Special-casing 65535 in the list scan would be fragile.

A demo section still counts as demo even when the demo is hidden and skipped. Sections whose number reads as -1 count as neither, so the existing `[Allgemein]`/`[-1]` case still gets client 1. I should probably check whether an item can be dropped after the client flag is set. The header declaration and `Load` need to follow the new return type.

The test should pin that `[0]\nName=x` yields "01  Betriebsdaten" and "65535  Demodaten", with no extra "00" demo.